The code that makes a folder's renames and removals durable exists in several places: inside ExclusiveNewFile, inside Replacement::commit, in SafeFile::syncFolder, and in FileSync. Each copy differs slightly, and only some report failure. I want one shared folder flush used everywhere, so durability behaves the same in every file path.

Today ExclusiveNewFile::flushFolderOf opens the parent folder with O_DIRECTORY and calls FileSync::flushToDisk, ignoring all errors. Replacement::commit has its own copy of that open-and-flush. FileSync already has a void flushFolderOf with the same body. The age flow calls SafeFile::syncFolder and branches on its result, because until the new name is on disk the original is the only safe copy. So one flush has to report failure. I will make FileSync::flushFolder(folder) return false if the open, the flush or the close fails, and true on non-Unix builds where it does nothing. flushFolderOf stays void and calls it with the path's absolute folder.

In this file the decrypt-backup restore and removal switch from ExclusiveNewFile::flushFolderOf to FileSync::flushFolderOf and need the extra include. I also drop the static from ExclusiveNewFile's header and implementation, and point the transform removal, Replacement::commit and the age code at FileSync. Whether SafeFile::syncFolder has any callers left, or can go, still needs a look. A test should check that flushFolder returns false for a folder that does not exist and true for a real one. It should also check that restoring into a missing path still links the backup and returns true.